The replace command, like the other commands, keeps its user-facing messages inline, each written out in English and Japanese at the call site and passed through printf-style formatting. A few messages exist only in English. One example is the bad-arguments hint "give an archive, then entries and files in pairs", which a Japanese user sees untranslated. Every message replace prints should come from the project's shared message catalogue so that both languages are always present. The wording in each language should stay consistent with the rest of the tool.

Right now MatchEntries builds its two errors, for an entry named twice with different files and for an argument that names no entry, by handing a bilingual Say pair to FormatText with %d and %s. The %s needs argument.text().c_str(). RunReplace works the same way for its "%d of %d entries replaced in %s\n" report. Its argument error is a bare English literal. The sibling pack and manifest-packing code, and the shared helpers such as EntryLabel, RearrangedText and CheckText, are all moving to a Say overload keyed by Text identifiers from text/catalogue.h. I'm moving replace over at the same time so that format_text.h is no longer included here.

I'll call Say(Text::kEntryNamedTwice, i), Say(Text::kNamesNoEntry, argument.text()), Say(Text::kArgGiveArchiveAndPairs) and Say(Text::kReplaced, ...). Strings are passed as std::string rather than .c_str(), the way the packing code now passes PathForDisplay results. I'm keeping the trailing newline out of the catalogue entry and appending "\n" at the call site, matching kPacked. That keeps catalogue texts free of layout. RearrangedText() + "\n" is unchanged. I'm using catalogue keys rather than adding more paired literals because the other files already depend on the catalogue, and one table lets someone check that every message has both languages.

I still need to check that the catalogue defines these four keys with the right argument counts and types. kEntryNamedTwice takes an int and kReplaced takes int, int, string. A test should pin down the exact English and Japanese output of the replaced report, the named-twice error and the no-entry error. It should also check that a wrong pair count gives the catalogue text in both languages.